The tool can only measure a saved pattern or calibrate. There is no way to watch the pattern measured frame by frame from a live camera. Users want a `live` subcommand that does this and can list the cameras. The main help text should point to it.

Today ParseCommandLine checks the first argument. If it is "measure" or "calibrate", it hands the rest of the arguments to ParseMeasure or ParseCalibrate. Anything else falls through to the generic option loop, so "live" would probably be read as a positional argument or rejected. I want "live" to be recognised the same way, right after those two checks. Unlike measure, I won't write a ParseLive here. Instead I store the remaining arguments verbatim in a new CommandLine::live vector and set CommandAction::Live. RunLive in the run_command switch parses them where it runs. This keeps camera-specific options such as --list and --help out of the shared parser and its options struct.

Elsewhere I need to add the Live enumerator and the live field in the header, the RunLive dispatch, and the live command itself. HelpText gains a short paragraph naming `live --help` and `live --list`. Tests should check three things. "live" with trailing arguments yields Live with exactly those arguments, in order. "live" on its own yields an empty vector. A "live" that is not the first argument is not treated as the subcommand.